The item list handles only F2 (rename) and column-click sorting itself. Keyboard users cannot move through the browser the usual ways. They need Shift+Enter to toggle the preview panel, and Ctrl+A to select everything. F4 should focus the address bar. F5 should refresh the current place, and Shift+F5 should open the selected item's own path. Up on the first item should jump to the address bar with its text selected.

The event filter on the item list handles one key today. It catches a KeyPress, and if it is plain F2 it starts the rename. Everything else falls through to QObject::eventFilter. I want one dispatch over the key that strips the keypad modifier, so Enter on the keypad counts like Return, and then tests for plain, Shift or Ctrl.

F4 and plain F5 go straight to the address bar and the navigator's Refresh. Shift+Enter runs the preview toggle. Ctrl+A selects all in the current view. Shift+F5 needs a helper, ReopenSelected. It takes the first selected key, runs FixPath on it, and opens it unless the fixed path is empty. Up only moves to the address bar when row 0 is both selected and current and the list is not empty. Otherwise Up moves the cursor as usual. That test goes in FirstItemSelected. The focus move itself is deferred through a run action so the text ends up selected. Delete is left alone for now.

A data-driven test should check each key's effect. It should also check that Up further down the list keeps focus on the list.